Creating a uniquely named block is slow when many are made in a row. Each call walks the whole block table to count its records, then probes names from `_1` upwards. When a caller creates hundreds of blocks with the same base name, the work grows roughly with the square of that count. Callers should be able to keep a running position between calls, so that each search starts where the last one ended. The table should only be counted when a search actually runs long. The names produced and the refusal cases should stay as they are.

Today `CreateUniqueBlock` iterates the whole `AcDbBlockTable` before it tries a single name. It sets `bound` to one plus the record count. It then probes `base_1`, `base_2`, and so on, and refuses once `n > bound`. That bound is sound because the table holds no more names than records. But the count is paid on every call, and each probe restarts at 1. So creating many blocks in a batch means a full table walk plus an ever-longer probe run per block.

I will add an optional `unsigned long long* next`. A null pointer or a zero value means start at 1. On success I write back the number taken plus one. On refusal I leave it untouched. Counting is deferred: the loop runs from `first`, and only when `n - first` reaches 64 do I walk the table. I keep the old "count + 1 candidates" argument by refusing once `n - first >= bound`, which checks exactly `bound` consecutive numbers from `first`. If the count turns out to be 63 or less, that refusal fires on the same iteration, which is correct, because all the candidates it guarantees were already tried. I considered caching the count across calls instead, but the table changes between calls, and a resume position alone removes both costs.

The NUL-in-base check and the `refuse` path that closes the table stay as they are. A caller that resumes past a number freed earlier simply will not reuse it, which is fine because only uniqueness is promised. Callers that create blocks in bulk probably need to pass a cursor, and the declaration needs a default so existing calls still compile. That still needs a look.

Tests should pin down a few things. Repeated calls with a cursor should yield consecutive names. A zero cursor should behave like 1. A run of more than 64 taken names should still find a free one. A base containing NUL should still be refused, and the cursor should be unchanged after a refusal.